The TIFF codec class reads inconsistently with the rest of the code base. Some data members carry the F prefix and others do not (Reader, Entries, Pool, RasterDone), error parameters are named ErrCode/ErrText, and out-parameters sit in varying places. GetValuePtr, GetRasterSize and the buffer helpers put the result after the error code, which is the opposite of the convention we want. The "no whole value held" state uses a bare -1, and the strip and tile tags are magic numbers. Please bring the class in line with the convention, with no change in behaviour.

Today the class mixes two naming styles. FEntryCount and FIfdOffset have the field prefix, but Reader, Entries, RawEntries, EntryCapacity, Pool, PoolBytes, RasterDone, BigEndian and WholeIndex do not. Inside a method it is hard to tell a member from a local. TPoolSlot's Size and Buffer have the same problem, while TTiffEntry already uses FTag, FSize and so on. The error-reporting parameters are capitalised like types, ErrCode and ErrText, and locals are camelCase. I will give every member the F prefix and lower-case the parameters to errCode and errText throughout.

The signatures are the bigger issue. GetValuePtr takes (index, ErrCode, ErrText, pointer), AcquireBuffer takes (size, ErrCode, ErrText, buffer), and GetRasterSize and ComputeRasterSize put the size between the code and the text. The rule I want is: inputs first, then the produced value, then the error code and text last. I will reorder these four and update every call site: LoadValue, SwapValue, ValuePointer, and GetRasterSize's call to ComputeRasterSize. The reader's GetSize gets the same treatment, so ValueInFile passes fileSize before code and text. The dumper's calls to GetFileSize, GetByteOrder, ScanStep, GetRasterSizeText and GetValuePtr have to follow too. AllocBlock keeps its current order here and probably needs a look of its own later.

I need to watch the reordering closely. If TErrCode is an integer typedef compatible with std::uint32_t, then a call still using the old order of (code, size, text) would compile and silently swap the two outputs. I will check what TErrCode is. I will also grep for every caller of the reordered functions and not rely on the compiler to flag them.

WholeIndex uses -1 to mean "no oversized value held", and GetValuePtr tests WholeIndex >= 0 and then compares it against an unsigned index. I will replace -1 with a named sentinel and test against it with inequality. That lets the member share the index's unsigned type, so the mixed signed and unsigned comparison goes away. FindTag still returns std::int32_t with -1 for "absent", so in ComputeRasterSize I will cast explicitly to std::uint32_t when indexing FEntries after the >= 0 check. In the same place, 273, 279, 324 and 325 become named tag constants for StripOffsets, StripByteCounts, TileOffsets and TileByteCounts. The header must pick up all the renamed members, the new sentinel, the tag constants and the new parameter orders.

Behaviour must stay identical. ReadDirectory still rejects counts above MaxTagCount with the same "Sanity check on number of tags failed" text. PrepareEntries still resets state before reallocating, the pool still stays sorted by size with TrimPool dropping the largest buffers first, and the raster size is still cached until the next directory read clears FRasterDone. I am not touching any of that logic, only names and parameter order.

Tests should pin down observable behaviour across the rename. GetValuePtr should return the inline bytes for values of four bytes or fewer and the loaded data otherwise. After asking for two values above KeptValueSize in turn, only the second should stay loaded. GetRasterSize should return the same size and the same error texts as before: missing strip and tile tags, conflicting combinations, a missing ByteCounts tag, and mismatched counts. A failed raster computation should be reported again on a repeat call without being recomputed. A test calling each reordered function should check that the output lands in the value argument and the status in the code.